A further tool family needs its own monitor graph screen, but the shared graph page hard-wires parts of its look and behaviour. It always creates its own two curves, always shows a "0 ms" start label and "- ms" as the empty time, and always pops up an error when Setting is pressed during a capture. It also ignores graph events that name only the tool. Please let a family swap in its own curves, drop or retext those labels, and stay silent on Setting. Graph events carrying just the tool should show that tool's stored frame. The existing families must look and behave exactly as they do today.

Today MonitorGraphPage::Build always puts Curve2 and Curve1 as Unit::Graph views over the plot. It always puts a StartTime label reading "0 ms" and starts the Time label at "- ms". ClearProc then clears both curves unconditionally and writes "- ms" back. SettingProc opens the "Settings cannot be changed in the Start state" error whenever Running is set. GraphEventProc only acts when the handler's Context is a Unit::GraphEventContext, so an event whose context is a Unit::TdxData is dropped silently. Each of these choices is fixed in code that every family shares. That is why a new family with different curve views and different wording cannot reuse the page.

I want the differences to live in Look, which Build already takes, and not in more virtual hooks. Look already describes the layout, so a few more fields fit there: an optional callback that puts the family's own curves, a flag for the start label, the empty-time text, and a flag for the settings message. Each new field defaults to today's behaviour. That way MonitorGraph, the LNV page and the KJV page need no edits. I also want a helper that returns the ten-value table look, with its time label, table rect, column edges from EvenColumns(30, 103, 10, 1061) and torque columns 1 and 2. Families that share that table can then pass just their titles.

With a custom curve callback, Curve1 and Curve2 may stay null, so ClearProc has to skip null curves. ShowHeaderFrame still dereferences both curves, so such a family cannot call it. To cover that, I am splitting the time-label logic out into its own method: the fastening time, plus the summed angles when channel 1's code is 8. ShowHeaderFrame then becomes ClearProc, ShowValues, the time method and the curve work. A family with its own curves can call ShowValues and the time method directly. The peak formatting has the same problem, because its lambda reads CurrTdx through PeakMarkup. I am lifting it into a static function that takes the code, the peak and the torque unit. A family can then format a peak for whatever unit it knows. Code 1 or 8 with no unit name still gives the bare hundredths.

For tool-only events I am having GraphEventProc build a GraphEventContext carrying the tool's Tdx and hand it to TakeFrame. The frame itself stays in the tool's record. The helper that reads it belongs in the base, not just in MonitorGraph. It copies the frame with nativeTools.recvFrame into a buffer sized for the KJV header plus four bytes per sample. It rejects negative lengths and lengths over the buffer, decodes the header, and logs the reason with the page name, tdx and length when it drops a frame. I am also adding a small check for whether a capture is armed on a given tdx. It compares the tool's name with the captured one, probably using the capture state the page already keeps.

Beyond this page, Monitor's Init builds the tab column and pages inline, so that part moves into a Monitor::Build that takes the graph pages. HideGraph moves with it so another edition's monitor can use both. MonitorError calls the edition's prepareMaps and toolErrorText without checking that they are set. Those calls need to tolerate a missing callable, and the page should accept its own error describer.

Tests should pin a few things. The peak function should give "mA", "rpm" and "degree" for codes 2 to 7, and the bare hundredths for code 1 with an unknown unit. The ten-value look should have eleven column edges ending at 1061. A default Look should still show the start label, "- ms" and the settings error. ClearProc with null curves must not crash and must restore the family's empty-time text. A tool-only event with no stored frame should log and show nothing.